Moving a slider (dragging it, or holding an arrow key on it) reports every new position, and every report saves the settings file and waits for the disk. A long move therefore means many slow disk waits. When saving keeps failing, as on a full disk, one move also brings up an error box for every report. Saves during a move should only wait for the disk at the move's end, and a failing move should show one error, not dozens.

The track bar today only says that its position changed. The form's handler cannot tell whether a report is mid-move or final, or whether two reports belong to the same gesture. I plan to give the bar two queries that answer this during its OnChange call. MoveInProgress() is true while the user's drag or key hold goes on. ReportingMove() gives a number that stays the same for all reports of one move and goes up by one for the next move. It is 0 for a change made from code through SetPosition. The form can then skip the disk wait while MoveInProgress() is true, and show only the first error per bar and move. I prefer this to guessing a move's end with a timer in the form, because only the bar knows when the mouse or key is released.

The test has to fix the edge cases. A drag's reports during motion say "goes on", and the release report says "ends" with the same number. A held arrow key arrives as press, then auto-repeated release and press pairs, then a real release. The auto-repeated release must not end the move, so the repeat press reports the same number as still going on, and only the real release ends it. The next user move gets drag + 1. A SetPosition call reports (0, false). The test expects exactly six reports. That also pins down that the auto-repeated release reports nothing and that the press on the thumb before the drag reports nothing.